Several share-extension test files have lines that run past the project's line-length limit or are wrapped by hand in odd ways. Examples are long EXPECT_EQ calls and appGroupDefaults().set calls with nested PropertyList arrays. Includes are also out of order in places. These files should be reformatted to the project's usual layout so they read consistently and the formatter check stops flagging them. No test behaviour should change.

In this test file, two statements are over-long. One is the EXPECT_EQ in ActionSegmentMarksTheServersRecipeAsEdited, which checks that actionNames for valueChanged on actionControl equals a vector holding only "shareActionChanged". The other is the env.appGroupDefaults().set call in ATokenTapIsOneEditOfTheCommand, which stores a one-element PropertyList array for "share.multiServerIds". They probably came from edits that were never run through the formatter. Sibling test files show the same problem: hand-aligned continuation lines, long stream messages and misordered includes. So this looks like a pass across the share tests rather than a one-off fix.

I rewrap each statement the way the formatter would and leave tokens and arguments exactly as they are. For the EXPECT_EQ, the first argument alone is too long to sit after the open paren, so I break right after the paren and put each argument on its own indented line. For set, both arguments stay aligned to the open paren, with the PropertyList on the second line. Since nothing semantic changes, the proof is that the tests still compile and pass unchanged. The formatter check on these files should then come up clean.